The sources are formatted inconsistently. Some long statements wrap at a narrower width than the project's line limit, and trailing comments are aligned unevenly. The code should match the project's formatter output, so that formatting checks pass and future changes stay free of whitespace churn.

In WriteDisplayBackup the backup file name is built from the timestamp and a variant suffix, "_128x64" or "_84x48". The assignment to base is split after the plus, with the continuation aligned under the first operand. The formatter puts it differently: a break after the equals sign, then the whole expression on one indented line. The behaviour does not change. The name, the ".set" extension and the numbered fallback for names that already exist all stay as they are. Only the whitespace moves.

This is one file in a formatting pass across the code. The same pass joins wrapped signatures and calls where they fit the wider limit, expands one-line structs, and realigns trailing comments in the tests. I apply the formatter rather than hand-editing, so that everything converges on a single style. No new test is needed. The existing backup-naming and preview tests should pass unchanged, which confirms nothing but whitespace moved.